The benchmarks need to drop a batch of services from a store image. The routine that already does this is locked inside the file's anonymous namespace, so other code cannot reach it. It should be made available to callers outside the file. The other helpers should stay file-local.

RemoveServices takes a StoreImage and a vector<bool> of removed 0-based records. It lowers the owning carriers' counts, strips and renumbers the service order list, and erases the marked records. Right now it sits in the anonymous namespace alongside kTreeParts and RemoveCarriers, so it has internal linkage. The benchmark helpers are gaining a FullStore fixture with 25 000 services, and dropping services from it probably wants this exact routine. I don't want to duplicate the counting and renumbering logic. So I move RemoveServices above the anonymous namespace, giving it external linkage in velk. kTreeParts and RemoveCarriers stay file-local.

RemoveServices appears not to depend on kTreeParts, which would explain why the constant can move down below it. I still need to check that. It also needs a declaration in a header that the benchmark code can include. I have to confirm no other translation unit already defines a velk::RemoveServices, or the link will clash. Behaviour doesn't change, so existing tests should cover it. A test should check the carrier counts and the order renumbering after removal.